When a parameterised TGA loader test fails, the failure message identifies the case by dumping the raw contents of its parameter struct, encoded image bytes included. That is hard to read. Failures should identify the case by its readable name so a broken case is easy to spot.

The TGA tests run two parameterised suites, TgaRefusal over kRefusals and TgaAccepted over kAccepted. Each case struct carries a name field, such as "Type10Rgba", alongside a vector of encoded bytes and the expected results. GoogleTest has no printer for these structs, so a failing assertion probably falls back to printing the parameter as raw bytes. That makes the message long and hard to tie to a case. The name already identifies each case uniquely, which is all a reader needs.

The fix is a PrintTo overload for Refusal and for Accepted that writes only c.name. Each overload sits next to its table so GoogleTest can find it by argument-dependent lookup. It has to live in the structs' own namespace, which probably holds here but is worth a check. The JPEG and scene-description suites get the same overload for their case types. Pinning this down with a test seems unnecessary. Forcing one failure by hand should confirm the name appears in place of the bytes.